Each block (open store) of a process opens its own server session, and nothing is reused after a block closes. I want a closed block's session handed to the next block the same process opens, with nothing left over from the first block. It should hold no advisory locks and no statements prepared against a file's old layout, since the file may be recreated with different columns in the meantime. A session whose backend was cut while it sat idle must not be handed out again; the next block should get a working one. This saves a connection setup per block without leaking state between blocks.

Right now each store opened through OpenStore seems to get its own server session, and closing the store closes that connection. A process that opens and closes many blocks pays for a full connect every time. I want closed sessions kept in a small per-process pool and given to the next OpenStore. The hard part is what the session carries. ServerLocks takes advisory locks on the gate and on records, and the store prepares statements such as Insert against the table's current columns. If either survives into the next block, the new user either inherits locks it never asked for or runs a prepared insert that no longer fits a file recreated with CreateServerFile.

So before a session goes back to the pool I will release every advisory lock (pg_advisory_unlock_all or an equivalent) and deallocate all prepared statements, and clear the client-side cache of statement names along with them. A narrower fix would be to invalidate only the statements for the file being closed, but another process can replace a file at any time, so the simplest correct rule is that a pooled session holds nothing at all. When a session is taken from the pool it has to be checked. A backend terminated while idle can look fine until it is used, so the check must talk to the server or notice the broken connection. If it fails, that session is thrown away and a new connection opened, so the store never sees a session whose broken() is true.

The test should check three things. It reads the backend PID through pg_backend_pid. After the first block closes, pg_locks must show no advisory locks for that PID. After the file is recreated with a second key, the next block must get the same backend and still insert without error. After pg_terminate_backend, the next block must get a session that is not broken and has a different PID.